The tests for the archive controller still use the file-system helpers under the `platform` namespace: the file lock, the lock-file path, final paths and same-file checks. These helpers now belong with the rest of the file-system code under `fs`, next to `fs::Result`, `fs::system_lock_folder` and the file output code. The test should use them from there and include the headers it needs directly instead of relying on the platform header. It should check the same things as before, so that the suite builds against the new layout and keeps covering locking, restore and reopen behaviour.

The controller tests use several helpers through `platform`. `platform::final_path` supplies the expected first entry of `recent_files` after reopening an open path. `platform::same_file` and `platform::Sameness::Same` confirm that a refused restore left the hard link in place. `platform::FileLock` holds the archive's write lock, obtained through `lock_archive_for_writing`. `platform::FileLock::acquire` together with `platform::lock_file_path` holds the backup index lock so the test can watch the wait appear in the progress snapshot. The other test files moving with this one switch to `fs::FileLock`, `fs::lock_file_path`, `fs::same_file`, `fs::same_entry`, `fs::WaitingFor` and `fs::read_file_stamp`. So the helpers have moved into `fs`, and this file has to follow.

Keeping `using` aliases back to `platform` in the test would work, but it would hide where the helpers now live, and the sibling tests reference `fs::` directly. I'd rather match them. The headers should be explicit too. The lock comes from `fs/FileLock.h`, `lock_file_path` from `fs/LockFile.h`, and the sameness check from `fs/SameFile.h`, all added beside `fs/FileOutput.h`. I keep `platform/Platform.h`, because the test may still use other things from it. `final_path` becomes `fs::final_path`. I'm not sure which header declares it, so I need to check whether one of these includes brings it in or whether it needs its own include.

Nothing about what the tests check changes. `EXPECT_EQ(ctl->active_tab, 0u)`, the serial comparison, the restore refusal message `BackupManager::kTabIsAnotherNameMessage`, and the waits for `kCommitPhaseWaitTask` and `kIndexWaitTaskText` all stay the same. The zero-millisecond acquire timeout and `ASSERT_TRUE(held.held())` stay as well. The lock's type changes from `fs::Result<platform::FileLock>` to `fs::Result<fs::FileLock>`, so `lock_archive_for_writing` probably now returns the `fs` type. I should confirm its declaration agrees.

Since this is a rename, the test is the check. The file should compile with no leftover `platform::` references to the moved helpers, and every case should pass unchanged. That shows the move kept the same lock semantics, path resolution and sameness behaviour. A quick search of the project for `platform::FileLock`, `platform::same_file`, `platform::lock_file_path` and `platform::final_path` will show whether other callers still need updating.